Case-insensitive name matching sits inside the Jet file reader, yet the SQL binder, engine, linked-table handling and the file writer's name checks all rely on it. It should become a shared text utility that any component can use without depending on the reader's internals, with matching behaving exactly as it does now.

In this file, PropertyGroup::Find and ObjectProperties::Column look up a property or column by name with a case-folded comparison. They include the folding header by a bare relative name and call EqualFolded unqualified, probably because both sit in the reader's own namespace. Other callers already reach the same header through a jet/ path and write jet::EqualFolded. Once the header moves to a neutral text location under its own namespace, the bare include and the unqualified calls here will no longer resolve.

I could add a using-declaration at the top of the file so the unqualified calls still work. I would rather qualify each call as textconv::EqualFolded, so every caller across the project spells it the same way. The same edit is needed in the catalog reader, the file database, the engine, the binder, linked tables and saved queries. The writer's names code also moves its UTF-8 decoding onto the shared text helpers. Lookup behaviour stays the same. A test should check that Find and Column still match names that differ only in letter case and still return null when there is no match.